Entries this program once wrote for a user can keep pointing at a program that desktop entries may no longer name. These are the login autostart entry, the URL-scheme handler entry and the application menu entry. As things stand they stay in place, so a login, a clicked link or a notification still starts whatever file sits at that path. The program should remove those entries, and the handler's default in mimeapps.list when it names only that handler, and report what it removed or failed to remove. Entries the user made or turned off must stay untouched.

Today the file can tell whether an entry is ours in only one place, the autostart entry, either through kOwnEntryKey or by matching text written by an older version (OlderAutostartEntryText). SystemEntryStarts parses Exec inline with g_shell_parse_argv and compares the first argument with the executable. Nothing looks at the handler entry or the application entry once they are written. As a result, an entry that names a program DesktopEntryRefusal now refuses keeps running it. I want a routine that goes over the three user entries, decides for each whether it is ours, and removes it if any program it names is refused.

I first pull the Exec parsing out into ExecProgram, returning an optional path, so that SystemEntryStarts and the new code split commands the same way GLib does. SystemEntryStarts then becomes a comparison of that optional with the executable. Its behaviour stays the same: a missing or unparsable Exec, or an empty argv, still gives false.

The key question is whether an entry is ours. Checking kOwnEntryKey alone would miss entries written by versions that came before the key. So I keep the rule the header states for ReadUserAutostart: the key, or the file's exact text as an older version would have written it for one of the programs it names. Each entry has its own older form. OlderHandlerEntryText depends on the scheme. OlderApplicationEntryText copies Name and X-Vantorell-AppId from the entry itself, because those were written as given. I therefore pass the text generator as a std::function that takes the loaded entry and the candidate program. I take the programs from TryExec first, then from what Exec starts if it differs from TryExec, and try each against the older text.

For edge cases, I use lstat and accept only a regular file no larger than 65536 bytes, so a link is never read or removed. An unreadable file, or one GLib will not load, counts as not ours. An entry with Hidden=true or X-GNOME-Autostart-enabled=false was turned off by the user and stays. A relative program is never something we wrote, so it is refused with its own reason rather than handed to DesktopEntryRefusal. For each entry I stop at the first refused program and record one TakenBackEntry. If the removal fails, the reason goes into its error field. For the handler, I remove the mimeapps.list default only when it names the handler file alone, with or without a trailing semicolon. Other defaults and associations stay, so KeyFile needs a Remove wrapper around g_key_file_remove_key. A missing mimeapps.list or config home is fine. A failed read or write is written into the same error field, which would overwrite an earlier message, but that field is only reached once RemoveFile has succeeded.

Outside this file, the header has to declare TakenBackEntry and the function. Start-up probably has to call it before it decides on entries. DecideStartupShortcut already takes an entries_refused fact and gains a packaged fact, which appears in the tests. A copy that may have entries writes its own entries afterwards, so taking back old ones does not leave it without them.

Tests should cover several cases. An entry with kOwnEntryKey naming a refused program is removed. The same entry without the key, in older exact text, is removed. One with a single changed character stays. Hidden or disabled entries stay, and so does a symlinked entry. A relative TryExec is refused. The mimeapps default goes only when it names the handler alone, and the other keys in that file survive. A TryExec that differs from the Exec program is handled too, with the refused one reported.